The test kit's builders for synthetic containers use the word "Spec" in their names, as in `IndexEntrySpec` and `ResourcesEntrySpec`. Test code picks this up too, with locals like `entry_spec`. "Spec" is vague and reads like a formal specification, when these objects only describe one entry to be written into a fake `.index` or `.resources` container. The test kit and every test that uses it should call these types entry descriptions, and loop and local names should match. Tests must build and behave exactly as they do now, with no change to the containers they write.

In this classification test, a `tk::IndexContainer` is filled with entries made by `tk::IndexEntrySpec::deflated` and `::plain`, and one voice sample carries two stream records. The container is written to `chunk0.index`. Then the expected `TypedEntry` list is built by hand so the test does not rely on the container reader. A loop variable `entry_spec` walks `c.entries`. It reads `type`, `second_name`, `stored`, `uncompressed_size` and `stream_records`, and advances `offset` by `stored.size() + 1` per entry. The only problem is naming: the type and the variable both say "spec" for what is just a description of one entry.

I'm renaming the type in the test kit itself, to `IndexEntryDescription` and `ResourcesEntryDescription`. Adding an alias would let the old name live on and keep the confusion. Because the type name changes, every user has to change in the same step or the build breaks. That covers this file, the resources and index container reader tests, the synthetic game builders, and the game loading tests. The factory names `plain` and `deflated` stay. So do the member names and the `write` method, so call sites change only in the type prefix. I'm also renaming the locals (`entry_spec` becomes `entry_description`) so nothing still says "spec". In a few places the longer name pushes a line past the width limit, and those calls get wrapped. Any other test-kit users should be checked with a search for the old names before finishing.

No behaviour changes. The loop logic, offsets, the `ResourceCompression::Deflate` setting, and the handling of stream records, one entry per record or one entry when there are none, all stay the same. The existing tests are the check: they should compile and pass unchanged, and no new test is needed.